Starting timecode capture blocks the main thread. When capture starts, the manager lists the audio input devices right there on the main thread, so a sound server that is stopped or slow to answer freezes everything else that runs there, including the clocks' ticks, for as long as the server stays silent. Starting should never hold the main thread up. Capture should still begin once the device listing comes back. A server that is not there yet, or that hangs, should be retried, and capture should resume by itself once the server answers again.

Right now `TimecodeInputManager::start()` calls `listInputDevices(*m_audio)` inline. It picks a usable device from the result and then either calls `beginCapture` and switches supervision to watching, or switches to retrying when the settings name a device that is not listed. Every call to the backend inside that listing, checking access first and then connecting and reading the sources, runs on whatever thread called `start()`, which is the main thread. A PulseAudio daemon that has been stopped answers nothing, so the caller waits for as long as the backend waits.

The fix I want is to make `start()` only put the manager into a new starting state and request a listing that runs off the main thread. Once the devices arrive, the manager does the same device choice, capture start and supervision as before. I'd rather not shorten the backend's timeouts and keep the call synchronous. Even a short stall on every retry tick would still show up in the clocks, and a listing that already runs elsewhere lets the retry timer keep asking without anyone on the main thread waiting. The listing function also gets its own message for a timed-out server, "the sound server does not answer", so that a hang reads differently from a refusal. It now connects before the access check, so that check can use the connection it just made.

Once `start()` only begins the work, every test that calls it and then right away checks `isCapturing()`, `isRetrying()`, the level, or the printed lines would race the listing. Worse, lines printed after the capture lambda returns would be lost from `capturedStdoutLines`. So each test has to start the manager and then wait for the listing to settle inside the same capture. I'll add a small test helper that does exactly that, and use it in place of the direct `start()` calls across the manager tests, the PulseAudio live tests, the no-server test and the audio-thread test. The settings window test's `starts` counter has to wait the same way. There, the manager may be null after the action, so it waits until the manager is gone or is no longer listing.

The edge cases stay as they were. A manager with no audio layer still returns at once and never captures, so waiting on it has to end right away. Starting twice in a row must still print "taken as a line input" only once and leave the manager capturing. A listing still in progress when `stop()` or `setSettings` comes in must not bring capture back to life afterwards. The ADeviceNamedBefore test depends on this: right after a settled start it expects `isRetrying()`, and after `stop()` it expects that to be false. Unusable settings must still print nothing, zero the level and leave `inputManager()` null.

The outcome checks in these tests do not change. The last line after a start still begins with "✅". The first-fire line still appears once per capture, including after a restart. Level metering and the lost-capture announcements work as before. Only how the start is driven changes, which is the point: behaviour seen once the listing has settled should be identical.

The new guarantee needs a live test of its own. Start capture against the real daemon and run a 20 ms timer on the main thread to stand in for the clock ticks. Then SIGSTOP the daemon and check that the ticks keep counting while the manager retries. After SIGCONT, capture should resume. A guard object sends SIGCONT whatever happens, so a failed assertion can never leave the daemon frozen.